The course checker cannot yet catch several layout problems that course authors only find by running the program. These include exercises whose content does not fit on screen in some translation language, package items of a kind that has no screen (their tab opens only a notice), and comprehension modes that can never hide as many lines as they should. Only one extra body check can be attached to an exercise kind today, and checks cannot tell which languages the course offers. The checker should report all of these problems so authors can fix them before release.

Right now the inspector keeps a QHash<int, BodyCheck> from kind to one check. RegisterBodyCheck inserts into it, so a second registration for the same kind silently replaces the first. checkNode looks up that single check and runs it. I want fit checks alongside the existing content checks, for example a sentence-fit check next to the recordings check. A kind therefore needs a list of checks, run in the order they were registered. I could chain them inside one function per kind, but then each body reader would have to know about all the others. A QList per kind keeps each reader registering its own check independently. Lookup through value() still gives an empty list for kinds that have nothing registered, so the loop simply does nothing for them.

The fit checks depend on which translation languages a learner can choose, because text width changes with the language. The BodyCheck signature carries only the path and the problem list, and I would rather not widen it for every check. So InspectCourse records the language ids from the definitions before the nodes are walked, and CourseLanguages() exposes them. The list is cleared on each inspection so a previous course does not leak into the next one. If reading the languages throws TXMLReadError, I swallow it there, because checkDefinitions reports the same error later and reporting it twice would be noise. This is global state, which is acceptable for a single-threaded command-line tool, but it is probably worth a note.

I also want a direct problem for a PackageItem whose kind is known but where HasScreen is false. It should name the file, the item title (field 3 of the "="-separated Title) and the kind. That branch is an else after the unknown-kind report, so an unknown kind is never reported twice. Tests should cover two checks on one kind both running in registration order, the language list being refreshed between two courses, and the new package-item message.